When an account uses "TLS when offered" and its server is on another computer, the client relies on what the server says during that one session. If STLS is missing from CAPA, if CAPA fails, or if STLS is refused, it falls back to signing in with the user name and password in clear text. Anyone on the network path can arrange any of these. The client should fall back to clear text to another computer only when the account explicitly allows it and its server has never been seen offering TLS. This computer and "Unencrypted" accounts should keep working as today. A server's offer of TLS should be reported so the account can remember it.

As far as I can tell, the current POP3 sign-in treats "TLS when offered" literally. It sends CAPA and looks for STLS. When STLS is absent, or CAPA answers -ERR, or STLS itself is refused, it probably goes on to User and Pass over the plain connection. The existing test CapabilitiesDecideTheSignIn only checks that the capabilities steer the login. None of its cases ask what happens when those capabilities are not the server's real ones.

The cause is that the only input to the decision is what is said during this session, and any party on the path can say it. So the rule needs inputs that outlive the session. The first is where the server is: loopback stays as it is. The second is what the account has seen before and allowed. To another computer, the client refuses clear text unless the account has clear text allowed and has never seen TLS from that server. Once the server has offered TLS, a session without it is refused even if clear text was allowed. "Unencrypted" stays an explicit choice and signs in as before. I could refuse clear text to other computers outright, but that breaks people who chose "Unencrypted" on purpose. I could also trust CAPA and only warn, but the password would already have crossed by then.

Each outcome needs its own message, because the layers above act on them differently. With no entry or with "TLS required", the error contains "The server does not offer TLS on port". With "TLS when offered" that has not been confirmed, it contains "the server offers no TLS on port". The application layer turns this case into a question for the user and keeps the answer. When the server was seen offering TLS before, the message is "the server no longer offers TLS, which it did before: someone may be reading this connection". In every refused case not even the User line may be sent, so nothing of the login crosses.

The account can only remember an offer if the drop reports it. A TlsOffered accessor becomes true when STLS appears in CAPA, and it stays true when STLS is then refused: the second test expects the "refused STLS" error together with TlsOffered() being true. Through the Unencrypted path a server without STLS must leave it false. The check code elsewhere reads this value even when the login throws, maps the new errors to their own failure kinds, and writes the offer into AccountsExtra.ini. Those parts still need a careful look once the wire layer is done.

The edge cases are the three ways to take TLS away. The first strips STLS from CAPA and answers +OK to whatever comes next. The second makes CAPA fail. The third strips STLS and refuses it if the client asks anyway. Each of the three is crossed with every setting: no entry, "TLS when offered" with and without the seen and allowed flags, "TLS required", "Unencrypted", and this computer with no entry or with "TLS when offered" and seen set. The case of "allowed, but seen before" matters most, because it must still be refused with the sticky message.

The new test builds that table and scripts four lines that answer by content, so one script fits every path. For each case it checks that the error contains the expected text, or "(signed in)" when clear text is allowed. It checks that "Pass secret" was sent exactly when sign-in is expected, and that "User alice" never appears when it is refused. Finding the lines needs std::find, so the test file includes <algorithm>. A second, small test covers the reporting of the offer.